The settings file handling misbehaves when the file is not an ordinary file in the program folder. If a serial device or pipe sits under that name, loading opens it, and opening a serial port already switches its lines. A symbolic link is followed whoever owns it, and a missing file is even created through one. Saving overwrites the file in place, so a failed write leaves it half old, half new. Wanted: read and replace only regular files, follow only the user's own links, keep everything after the settings record, and leave the file unchanged when saving fails.

Right now Load changes into the program folder and opens the settings file with O_RDWR | O_CREAT | O_NONBLOCK. If that fails, it falls back to O_RDONLY and marks the result read-only. Only after the open does isRegularFile reject anything that is not a plain file. Save opens the file the same way, pwrites the image at offset 0, fsyncs and closes. Both opens follow symbolic links. Both will open a device node before checking what it is. The in-place pwrite has no way back: an error partway through leaves a mix of old and new bytes, and the message only says the save was incomplete.

The root cause is that the open is the first thing done to the path. The fix is to find out first what the name refers to. I take that from locate(AT_FDCWD, kFileName), which resolves the name to a folder descriptor, a final name and a stat. It also reports whether a link on the way belongs to another user, along with the link text and its owner. Every later step works relative to loc.folder with openat and O_NOFOLLOW. That way the file I check is the file I open. A device or pipe is refused from the stat alone, so it is never opened. I keep O_NONBLOCK and the isRegularFile check after the open, in case a pipe is swapped in between the check and the open, and I reword the comment to say that.

For a missing file, Load creates an empty one in the resolved folder, but only when no link was involved. A dangling link is reported as an error rather than created through. If the create returns EEXIST on the first attempt, someone made the file in the meantime, and I loop once to read it. readOnly can no longer come from which open succeeded. I take it from faccessat on both the file and its folder, because replacing the file needs both to be writable.

Save moves to replaceFile from safewrite.h: a temporary file next to the target, then a rename. An interrupted or failed write then leaves the old file intact. Because the whole file is rewritten, the bytes after record 24 have to be read from the old file and carried over. That read can fail too, which is why the outcome has its own ReadOld step. Each failing step gets a German message. CreateTemp explains that the folder must be writable. WriteTemp and Rename say the file is unchanged. SyncFolder says the data was written but not flushed to disk. One thing needs deciding: a file the user may not write could still be replaced when the folder allows it, but I refuse that up front, so a protected file stays protected. A refused link gets SaveFailure::LinkRefused, which has to exist in the header. linkRefusal names the owner through getpwuid_r, falling back to the numeric id. EFBIG joins reason() because writing a temporary file can hit a size limit.

Callers probably need a look. Haupt now passes programFolder straight to Load, so the signatures and encodings have to match. The result fields it logs (ok, error, readOnly) stay the same.

Tests should show that the user's own link, whether relative, absolute or chained through another link, is kept while its target file is replaced. They should show that a leftover temporary file from a killed save is ignored and then removed, and that a new file in a setgid folder comes out group-writable. They should also cover a read-only folder still loading, a folder in place of the file failing, the trailing bytes surviving a save, and a device or foreign link being refused without being opened.